On the frame just after the ranking list's panel starts opening, header pixels show over the title background even though the panel has no width yet. That first panel frame should draw nothing in the header area, so the opening animation looks clean from its very start.

The opening test for RankingList only checks the state after a set of pass counts: ListLineIn until lineFrames, then ListPanelOpen, then ListRowsIn and so on. It never checks what is actually drawn. On the panel's first frame its width should be zero, so the clip rectangle it sets should let nothing through. It probably does not, because a zero width is turned into a full or unclipped region, and part of the header leaks. I plan to fix the clip handling so that a zero-width panel draws nothing, rather than skipping the draw call in that one case, because then every caller of the clip gets the same behaviour.

The test should add a moment at lineFrames + 1 that still expects ListPanelOpen. At that moment it should compare the screen with titlebk.png inside the header region {80, 37, 480, 19} and require that no pixels differ. The other moments and the final checks of frame and selected stay as they are.